When a worker process is started (for example as a replacement) by a thread that is currently impersonating a logged-on account, the worker inherits that account's supplementary groups and keeps them for its whole life. Workers should always start with the service's own identity and groups. The impersonating thread should remain the account afterwards, so file access during the request stays correctly restricted.

Today CWorkerProcess::Start spawns the worker from whatever identity the calling thread has at that moment. Impersonation in Vs5Platform switches the thread's fs uid, fs gid and groups. So a replacement worker started mid-request probably carries the account's groups into a long-lived process that decodes hostile images. I could have the spawn path reset groups in the child. But the cleaner fit is around the call itself. I'll add a scope type next to RevertToSelf and ImpersonateLoggedOnUser. If tSaved.active says the thread is impersonating, it saves the current fs uid, fs gid (queried by passing -1) and the thread's groups into a LogonToken, then calls RevertToSelf. Its destructor re-impersonates with the saved token. When the thread is not impersonating, it does nothing. The scope should be non-copyable, and Start opens it just before SpawnProcess. One edge case still needs a look: whether ImpersonateLoggedOnUser can fail on restore, leaving the thread as itself.

The impersonation test should pin this down. While the scope impersonates from the cached token, I start a CWorkerProcess on vistrelremt and read the Groups: line of /proc/<pid>/status. I expect it to equal groupsBefore, and I check that the secret file is still unreadable afterwards. Then I stop the worker. The test's unused Run helper can go.